When the user exports receipts to a spreadsheet and agrees to open it, but the computer has no program that can open .xls files, the request goes to the desktop and nothing opens. The user gets no explanation and may think the export failed. The program should instead tell the user, in a warning that names the file (Ricevute.xls), that no program on the computer can open it. The export tests should also cover this case next to the existing answer paths.

At present the export form asks whether to export. If the user says yes, it writes Ricevute.xls into the program folder and then asks whether to open it. The fake platform's shellOpen records the command and returns nothing, so no code path can find out that the desktop refused. I am making shellOpen report success, so the fake returns its openAnswer. openOnDesktop then turns a refusal into a warning that fits what was handed over: the file's name, a web address, or an e-mail address. That check belongs at this one shared point, not in every form that opens something, so the export form, the attachments form and the others all explain themselves the same way.

For the export test, I am adding a viewer column that sets fake.openAnswer. The three existing rows keep viewer true, so their question counts stay at 1, 2 and 2. A new row answers yes to both questions with no viewer. It expects three messages: the two questions and then the warning. The file is written, and one open is attempted, because the desktop is still asked and fake.opened records the attempt.

In that row the test should also check that the last message is kMsgNessunProgrammaFile with "Ricevute.xls" as its argument. That is the bare file name, not the full path, which matches what the QtPlatform test expects for a quoted full path. verifyConsumed still has to pass, so the two scripted answers are used up and the warning runs on the fake's default reply. I only need to check the message text when viewer is false. The other rows already pin their message counts.